When a wallpaper unit is copied, its title is lost. The copy keeps the id, URL, size, tags, source, thumbnails and flags but ends up with an empty title. Any code that duplicates units therefore shows or saves wallpapers without their names. Copies should keep the title.

TWP_Unit has a hand-written copy constructor. It cannot be defaulted because the FIsFav, FIsLoc, FIsHis and FIsHead flags are atomics that have to be copied with load(), and because Fresolutions is filled through other.resolutions(). The initializer list copies every plain member from id through source and the thumbnail images, but it never mentions title. That member is therefore default-constructed in every copy. The fix is to add title(other.title) to the list, placed between rtag and source, which is probably where it is declared, so the initialization order matches and no reorder warning appears.

Defaulting the constructor is not an option because of the atomics. The remaining risk is that the next new member gets skipped the same way. I should check whether a copy assignment operator or a move constructor hand-copies the same fields and needs title as well. A test should copy a unit that has a non-empty title and check that the copy's title matches, along with the fields that were already copied.